When battery RAM is not written, the explanation in save_battery_ram repeats the "battery RAM: " prefix and path in both branches, and splits one sentence mid-phrase across lines, so it is hard to read, search for or edit. The wording should stay exactly as it is.

Today `why` is built by a ternary on `standing`. Each arm repeats "battery RAM: " + shown(path), and the "changed on disk" arm breaks its text into two adjacent literals ("... and is left " "as it is"). The result is correct, but anyone grepping for "is left as it is" misses that arm, and a wording change has to touch both copies of the prefix. I want to build the prefix once and let the ternary pick only the tail. Both tails are const char literals, so the parenthesised conditional has a common type and appends cleanly to the std::string on its left.

The user-visible text must not change. Each message should keep its single space after the path, and neither should gain or lose any characters. The `to_load` ternary below already reads fine and stays as it is. A test, if there is one for these messages, should compare the full text for both Standing::Refused and the changed-on-disk case, so that a stray space or a dropped word would show up.